The settings tab has no page behind it, and the tool cannot install firmware on the keyboard, even though a downloaded update already arrives as a folder. We want the settings tab to show a working settings page. From that page, a downloaded firmware folder should upgrade the keyboard: the Bluetooth module's application and SoftDevice first, then the USB controller's application through its bootloader. An unusable folder should be refused before anything is sent. Errors, unplugging, or quitting mid-upgrade must always leave the window back in normal use, not stuck or crashed.

Right now the settings tab is only a placeholder. `labelPageClickSlot` deletes the colour page on every tab except Color, but on the non-macro branch it creates nothing. `closeDevice` always calls `applyBoardFeatures(nullptr)`, and its comments say the settings page "once it exists" will keep its page open and clear its information there. `quitTessark` deletes the colour, shortcut and macro pages and nothing else. `usbDisconnectSLot` closes the device and restarts the scan, with a note that a USB upgrade will ignore its disconnect "once the upgrade exists". The hooks are waiting; the page and the upgrade are what is missing.

I'll give the window a `Setting*` that follows the colour page's lifecycle. It is created on its tab, deleted by every other tab and at quit, and it gets its information from the open `Device`. `closeDevice` then skips `applyBoardFeatures(nullptr)` while the page exists and clears its information instead. That way firmware mode, or an upgrade that closes the keyboard on purpose, does not tear the page down. `g_overallVariate`'s update signal connects to a new `updateSlot`, and the page's exit from upgrade mode comes back through `unModeUFSlot`.

The upgrade itself lives in the window, not in the settings page. The page is deleted whenever the user switches tabs, but the upgrade has to outlive that. It needs the keyboard's `Device`, the scan timers and the disconnect path, which only the window owns. The window picks up to three images from the folder, the newest qualifying file of each kind, and keeps them in kind order: Bluetooth app, Bluetooth SoftDevice, USB app. The Bluetooth images go through the open keyboard, with a thread reading its acknowledgements. After that the keyboard restarts into its USB bootloader. A timer tries to open it once per `DfuWaitIntervalMs` (1000 ms), up to `DfuOpenAttempts` (19) attempts, and the window makes its own transport for the upload. An `UpgradePhase` of Idle, Bluetooth, UsbWait or UsbUpload tracks where it is. I keep the `UpdateError` connection to the Device so I can drop it reliably.

The edge cases drive most of the design. The folder must be checked before anything is sent: no qualifying image, an image over 16 MiB, or a SoftDevice under 4096 bytes (the module keeps those first bytes) all go to `refuseUpgrade` with the reasons. A disconnect while the wait timer runs is the keyboard leaving for its bootloader, so `usbDisconnectSLot` must return early. A disconnect during the Bluetooth phase stops the thread inside `closeDevice`, possibly before the thread can report. In that case I call `btUpgradeStopSlot` myself so the upgrade ends the same way as after a failed read. The keyboard may also never come back after the USB image, and the window has to cope with that.

Exit needs care as well. Both `exitAppActionSlot` and the system close in `closeEvent` stop the scan timers, and they must now also call `stopUpgradeForExit`. Otherwise a late wait-timer tick could start an upload while teardown is under way. `releaseDfuUsb` frees the bootloader transport on every path. The timer is parented to the window and connected to `waitOpenDfuDeviceSolt` in the constructor.

Tests should drive emulated keyboards and bootloaders. They should check the Bluetooth frame order, including the restart into the bootloader, the ISP commands the bootloader receives, and the message boxes shown. After every success, refusal, error, unplug or exit, they should check that the phase is back to Idle and no upgrade thread is still running. To keep that fast and deterministic I'm exposing `setDfuWaitIntervalForTest`, `setFirmwareImagesForTest`, `upgradePhase`, `dfuWaitTimer` and `dfuUsb`. The image choice and the image checks are static, so they can also be tested on their own against temporary folders.